The per-mission records of what has already been scored (credited victims, lost and crashed aircraft, destroyed objects) are plain standard sets, and every caller has to unpack a pair to learn whether a name is new. They should move to a dedicated per-pass name set. A repeated log line must still be scored only once.

Today CreditStandardVictory and DogFightAirKill guard against double credit by inserting the victim key into form.ResultsPass.CreditedVictims and testing `.second` of the returned pair. A false result logs "Victory over an aircraft already credited" and returns. The state struct is switching these members to a dedicated set type whose insert returns a plain bool. Iteration goes through ForEach with a string_view instead of a range-for. So these two call sites must test the insert result directly. Keeping `.second` would no longer compile. Wrapping the new set to mimic the pair would defeat the point of the simpler interface.

The behaviour must not move. An empty victim_id still skips the check. Dogfight keys still carry the "dogfight:" prefix built from FixPilotName. The problem line is still logged once per repeat. The same adjustment is needed wherever LostAircraft, CrashedAircraft and DestroyedObjects are inserted, and in the tally loop. A test should feed a victory line twice, standard and dogfight, and check that the first is credited and the second is logged and skipped. It should also check that the mission tally's shot-down and lost counts are unchanged.